Meshes loaded from files can carry NaN, infinite or absurdly large vertex values, and those can reach the rasterizer's float-to-int conversions, which is undefined behaviour. Non-finite vertex data should be refused when triangles are added. Texture coordinates should be bounded before drawing, and the span loop should not pay for a clamp on every pixel.

Today FastFloor clamps every value to plus or minus 1.0e8 before casting to int. That runs once per texel lookup in the span loop, and it does not help with NaN: std::clamp on a NaN returns NaN, and the cast is still undefined. FillTriangle's degenerate test, std::fabs(area2) < 1.0e-6f, is false for NaN, so a NaN vertex gets through. An infinite area also passes it.

I want the bound enforced once, upstream. AddTriangles should reject any vertex whose position, normal, u or v is not finite, returning D3DRMERR_BADVALUE. DrawMesh should clamp u and v to a fixed limit shared through the rasterizer header. Interpolated pixels stay between their vertices, so u * width stays well inside int range and FastFloor can drop its clamp. As a backstop, FillTriangle should return unless the area is both at least the threshold and finite. Writing the test as !(fabs >= 1e-6) catches NaN. The isfinite check is still needed because an infinite area passes the threshold. The builder test should check that a NaN position is refused and that no faces are added.